The decoder hard-codes its own tone and speed ranges, separate from the limits the rest of the app lets a user choose. These can drift apart. The decoder should look for exactly the tones and speeds a user can set, taken from one shared place.

Today this header fixes the decoder's search ranges as its own literals: 300 to 1200 Hz and 5 to 60 wpm. Other parts already take theirs from the codec's timing header. The keyer's timing header no longer defines its own 5 to 50 wpm, and the practice and sound code use the codec's minimums and maximums. So the decoder can hunt for speeds nobody can select, and any retuning has to be made by hand here as well. Since the ranges now live in the codec's timing header, I alias the decoder's four constants to codec::kMinimumToneHz, kMaximumToneHz, kMinimumWpm and kMaximumWpm. I keep the decoder names so its callers need no edits, and the codec values, whatever their type, convert to double here.

The catch is kMinSampleRate at 2700. Its comment ties it to the highest tone. If the codec's maximum tone is not 1200 Hz, I need to recheck that bound. The dot limits in the decoder source are already derived from the same codec speeds rather than 1.2/60 and 1.2/5. A test should pin the decoder constants to the codec ones. It should also check that kMinSampleRate still exceeds twice the maximum tone, and that decoding still works at the extreme speeds and tones.